The web colours for Attack, Share and Hoard are written in uppercase hex. Most other colours the charts use, such as '#333333', are written in lowercase. I want the strategy colours in lowercase too, so that the charts are consistent and text searches for a strategy's colour match what the charts actually write.

The strategy colour table gives Attack "#D55E00", Share "#0072B2" and Hoard "#CC79A7" in uppercase. Undecided's "#999999" has no letters, so case does not matter for it. Elsewhere the chart code writes colours as '#333333' and '#90666666'. The output colours probably come out in lowercase, for example in gnuplot's SVG stroke attributes. If so, any check that looks up a strategy's hex string in a drawn chart depends on the case of the letters. A colour wrapped by translucent() with "90" would also keep its uppercase letters, since "90" has none.

I could make every comparison case-insensitive, or lowercase the colours when the scripts are written. Fixing the table itself is simpler, and then every use sees one form. The colours stay the same; only the letter case changes. The terminal escape codes stay as they are. A test should check that each strategy's web colour is lowercase hex, and ideally that a drawn SVG contains it exactly.